Two conflict-copy names from sync tools are not recognised. Resilio writes "Blakken.Conflict.eqh" (and "Blakken.Conflict (2).eqh"). Dropbox writes "Blakken (Case Conflict).eqh" and "Nord (Selective Sync Conflict)", with no digit. Today `scan` does not list these, so users never learn that another machine's version exists.

The command-line tool also needs a check for a shared save folder that holds another machine's workspace lock. `scan` should show the tree as usual and name that machine and user. `clean` must leave the lock byte-for-byte as it was. A leftover lock from a dead process on this machine should not be mentioned at all.

The name recogniser in ConflictCopyOriginal tries the ".sync-conflict-" and "_conflict-" marker forms first, then BracketForm. BracketForm accepts a bracketed part only if it holds "conflict" and a digit. "(Case Conflict)" and "(Selective Sync Conflict)" have no digit, so they fail. Resilio's ".Conflict" sits between the base and the extension with no brackets, so nothing matches it either.

I will let BracketForm accept digit-free brackets when the words themselves mark a copy: "case conflict", "sync conflict" or "conflicted copy". I will also add a dot form whose marker must start after position 0 and be followed by the end of the name, a '.', or " (...)". The plain bracket test cannot simply drop the digit requirement, because "Hø (conflict).eqf" must stay an ordinary name. The dot form needs the end-or-extension boundary so that "Conflicting.eqh", "Hø.Conflicted.eqf", ".Conflict.eqh" and the unclosed "Blakken.Conflict (2.eqh" stay ordinary. I will add these to the unit table, and list the Resilio and Dropbox copies in the existing CLI scan-and-clean test so that `clean --yes` is seen to keep them.

The lock work in WorkspaceLock::Live also has a gap. It only treats a start more than kStaleAfterSeconds in the past as stale. A machine whose clock runs far ahead could leave a lock that never ages. I will make a start more than that far ahead stale too. A lock only an hour ahead must still be respected, and the lock unit test should loop over both plus and minus one hour.

For the CLI I want a test that writes a lock for host "kontor-pc", user "ida", started ten minutes ago, using WorkspaceLock::FileText. The test should pin down several things. The part of `scan` output before "--\n" is exactly the usual tree, and the output names both host and user. `clean` without `--yes` prints nothing, and `clean --yes` exits 0. The lock file's bytes are unchanged afterwards, since the tool only looks. I will then rewrite the lock with this machine's host from WorkspaceLock::ThisProcess and a pid that is surely dead. The text after "--\n" should then be empty, because that lock is stale and not worth a message. Whether `scan` already reports locks this way still needs a look; the test settles it either way.